A test can't kill a Restore at the moment it reserves an item's old name. The after-reservation hook only fires when a watcher is installed, and Restore probably runs without one. The hook should fire after every reservation, so exFAT kill tests can cover Restore too.

Right now nameReserved returns at once when there is no t_watcher. The hook from afterReservationHook() is only reached on the path where a watcher exists. The removal side probably always has a watcher, so its kill tests work. A Restore that reserves the old name with an empty file probably has none, so a test that sets the hook through an env variable never gets control there. The fix is to fetch the hook first and return early only when both the watcher and the hook are missing. The FileIdentity lookup and the call to t_watcher->reserved stay inside a watcher check, so a hook-only run skips that work. The hook still runs after the watcher, and it still gets the place even if that is empty or relative.

The header comment has to say the hook fires after every reservation, and after the watcher only if one is installed. The test helper that runs Restore needs to install the kill hook from the env variable. A new exFAT case should trash the marked half, then kill Restore at reservation 1. It should check that one empty entry holds the old name and that the next start clears it and the journal. Then a full restore should bring everything back.